When I place a seal on a PDF and open the new signature's properties from the tab's list right away, the dialog does not match what it shows after I save and reopen the document. After reopening, the properties dialog has a 印章 tab with the seal's text and picture. For the seal just placed, that tab is missing or incomplete. A signature should look the same the moment it is made as it does later. Please make a just-signed seal show the same 印章 tab, with the same text and picture, and cover this with a test.

Today a document that is opened lists its PDF signatures through RdPdfRecords::fillPage. For each record it builds a CT_SealData with the certify flag, the LTV flag and either the timestamp time with TSA certificate or the plain sign time. It then hands the delegate the seal's picture through addSealData. A signature that was just written takes a different route. RdPdfRecords::newest builds the record with only the sign time, and the record travels alone through sigSignatureAdded into RdCenterWidget::addSignedRecord, which calls addSealData without any picture. The properties dialog probably decides whether to show its 印章 tab from data that the reopened record has and the fresh record lacks, the picture first of all. That explains why the two differ.

I could patch newest to copy more fields, but then two builders would keep drifting apart. It is better to move the body of fillPage's loop into one helper that returns the record together with its picture. fillPage and newest both use it, so a just-written signature is built exactly as a reopened one is. The picture then has to travel with the record. sigSignatureAdded on both the worker and the tab gains a QImage, and addSignedRecord takes one and passes it to addSealData. PassageMainWindow::updatePDFSignSealData adds the newest record without a picture. It has to be removed from both the source and the header, and its callers still need a check. A null image stays a valid value for seals that carry no picture. When newest finds no signatures, it returns an empty pair instead of a null pointer, so whoever receives that result probably needs a look.

The test should compare the fresh seal with the reopened one directly, not just check that a tab exists. My plan is to sign two-pages.pdf with a V4 seal and a known PIN, and to confirm that exactly one record is listed. Then I open the properties dialog for the first record on page 0 through onItemClicked with TriggerProperty, and read it while it is modal using DialogTesting::whileModal. From the dialog I take the 印章 tab's sealEdit text and the sealPicture pixmap, but only when the tab widget has four tabs and the third is 印章. Otherwise the result stays empty, and the later expectations fail clearly.

The fresh text should contain 印章名称：测试印章 and the picture should not be null. After saveFile, I reopen the document in a new window, expect one record again, and require that both the text and the picture equal what the just-signed seal showed.